In a simulate run, the user's club never touches its stadium. The seasons play out with the same ground and prices the career started with, and the JSON report says nothing about the stadium. That leaves the new seat-building, which spends building money week by week, untested over real seasons. I want the simulated user to look after its stadium between weeks, the way a player would. Each season's user record should then report capacity, seats built, money spent, the fund left, prices and ground quality. That way I can check that building and the season change behave over several seasons.

Today simulate's loop only calls Continue until the season is done, so the user's club never touches its stadium. The per-season "user" record holds only club, key, league and place. The league-views test in this file replays the same seed with its own loop of Continue and ClearLog, and compares the table and scorers with simulate's JSON. If simulate starts doing something to the user between weeks, that replay has to do the same thing. Otherwise the seasons diverge, since capacity probably feeds attendance and money.

The cheap way is to call ManageStadiumAutomatically on the game before every Continue in simulate. Its output needs no extra bookkeeping. BuildStadiumStep charges kStepCost to prijmy[7] and adds kSeatStep seats, so the season's seats follow from -prijmy[7] / kSeatPrice, and I can report the rest straight from the Ttym fields. I am not adding a separate counter. I would rather have the test tie the reported seats to the money through kSeatPrice, which holds only if one step's cost matches one step's seats at that price.

In the replay test, the call has to go before each Continue, including the first one. So the loop turns into a do-while that clears the log, manages the stadium, then continues. Otherwise the first week would differ from simulate.

The new test runs Czech seeds 7 and 8 for three seasons. Per season it checks a few things:
- building_spent equals seats_built times kSeatPrice.
- seats_built is a multiple of kSeatStep.
- spending is at most 30 steps' cost. That is roughly one step per league week, and probably a generous bound on the Czech league's weeks.
- fund_left is not negative.
- exactly four prices are reported.

For the season change, if the user's key is the same in the next season, the next capacity must equal this season's capacity plus the next season's seats_built. That pins down that the change keeps the seats. The key check covers a user who changes club, and there the comparison would be meaningless. Finally, the seats built across the run must be above zero, so the automatic manager actually builds something, not just passes trivially. The test needs kSeatPrice, kSeatStep and kStepCost, so the test file includes club/stadium.h.